Startup waits on the disk twice in a row: the single-instance lock file is flushed to disk, and the font configuration is read, after the application object is made. Taking the lock should overlap with that other work, with the same lock outcomes as today.

Today InstanceLock::acquire simply calls tryLock(0) on the QLockFile. The lock is made in run() only after the application object and the context exist, and the QLockFile flush blocks the main thread there. My plan is to give the class a way to start the tryLock early on its own thread through std::async and keep the future. acquire then returns the future's result, or falls back to a direct tryLock when nothing was started. run() starts it before QApplication is built, except when a --simulate argument appears, because those copies never take the lock. If that check is unsure, the lock is simply taken later, as it is now. I stay with a future rather than a hand-made thread because the answer is a single bool.

Release is the tricky edge. An acquisition that was started and never asked for its answer could still finish after release and keep the lock held. So release has to wait on the future first, clear it, and only then unlock. The destructor already calls release. The test should pin down that a started acquisition gives the same answers as before, for both the first copy and a second one. It should also check that an abandoned started lock is freed, so that a third copy gets it. Separately, the clipboard read probably belongs after the first paint, since it can block on another program.